When a recording file that is open in the program gets truncated or emptied by another program, the views keep reading it and silently show zeros as if they were measured data. The user should get the usual read-error message ("Wystąpił błąd podczas odczytu pliku.") exactly once per document, not a flood of boxes, so they know the displayed samples are no longer real.

Right now a document's samples are read from the file behind the shown set. If the file is cut short underneath us, the reader just hands back zeros (Column(...)[999] comes back 0) and nothing tells the user. I want the error to surface from the main frame's 200 ms idle timer, which already refreshes command states and indicators. There I can walk the documents, ask each Doc whether its sample reads have failed (CheckSamples, returning an optional message), and show it through frame_.ShowMessage. Reporting from inside the view's read path would pop a box in the middle of painting, so I keep that path as it is.

To get "once", each document carries a FileErrorTold flag. I have to set it before calling ShowMessage, because the message box runs its own event loop. The idle timer keeps firing inside that loop, and without the flag set first it would stack up duplicate boxes. The test saves a shot, copies the file, opens the copy, truncates it to zero with ::truncate, and reads a column to trigger the failure. It then waits for a message, lets a few more idle ticks pass, and checks that there is exactly one message with the expected Polish text.